The Subtract blend mode gives wrong results when the source or destination is partly transparent. It should behave like Add: work on premultiplied colours and take away from the destination only in proportion to how much the source covers, clamped at zero. The destination should not first be faded by the source's alpha, so soft-edged subtract layers composite correctly.

Right now kSubtract is one of the per-channel cases in Separable, returning max(0, d − s). That function only gives the blend value for one channel. The surrounding compositing path then probably mixes that value with the source and destination using their alphas. For subtract this is the wrong model, which is why the destination gets faded by the source's alpha. Add already avoids this: it has its own case in Blend that works directly on premultiplied channels. I'll move Subtract next to it. Each colour channel becomes max(0, d.c − s.c), so the amount a source pixel takes away is already scaled by its coverage. Alpha is the usual union, s.a + d.a − s.a·d.a. I'll remove the Separable case so there is only one definition. I still need to check that kSubtract always hits the new case in Blend before anything falls through to Separable, because Separable's default now returns s.

Tests should cover four cases. An opaque source on an opaque destination gives plain clamped subtraction. A half-alpha source removes only its premultiplied amount. A fully transparent source leaves the destination unchanged. A transparent destination gives zero colour, with alpha equal to the source's.